The robot trail lives in file-level globals, so two simulations in one process share it. A headless run could start with a trail left over from an earlier run, and it cannot be run next to another simulation. The trail should belong to the simulation instance that owns it, with nothing kept between runs.

Today the trail header declares free functions with no parameters: trail_start, trail_recording, trail_note_robot, trail_points and trail_reset. They work on a points vector, a recording flag, last_seen and spacing_factor, all held in an anonymous namespace. They also read the global robot. The headless runner therefore has to call simulation_reset and set up a guard to clear leftover process state. That is fragile, and it rules out two independent runs. I will move these four fields into a trail_state struct in the header. Each function will take the simulator it acts on, forward-declared so the header stays light. The robot comes from app.sim.robot instead of the global. thin and keep will take the trail_state explicitly.

A singleton that gets reset between runs would keep the same coupling, so I am not doing that. trail_reset becomes a plain assignment of a default trail_state. That still leaves recording false, spacing_factor 1.0, last_seen at the origin and the points empty. The points vector gives up its capacity after this, as it did with shrink_to_fit, which is probably fine. Every caller has to pass the app now, including scene_picture and the driver tick. A test should run two simulators and check that their trails stay separate. It should also check that a jump larger than the diameter still inserts kTrailBreak, and that thinning at kMaxTrailPoints quadruples the spacing factor.